The source formatting is inconsistent across the project. Empty constructor bodies are written as {} in some places and { } in others, and closing namespace braces carry no comment naming the namespace. The code should follow one consistent style so that reviews show only real changes.

In this header, ShuffleRandom's constructor has an empty body written as `{}`. The GridCol namespace ends with a bare closing brace, so it is unclear what that brace closes. A companion source file is being brought to the same style in the same pass. There, the Random constructor gets `{ }`. Short one-line functions such as repeats and sharedBreaches are collapsed onto a single line. Overlong breaches_ updates are wrapped, and the Move::Flip case is put on one line. This probably matches what a project-wide formatter configuration produces, so I apply the same conventions here rather than inventing local ones.

These edits are whitespace and comments only. The seed arithmetic in below(), the GridCol column constants and the declarations stay exactly as they are. No behavior changes. The check is that the project still builds and the existing tests pass unchanged. Other files probably need the same pass and still need a look.